The CONFIG-register guard in the TMotorolaPart constructor is one line that runs past the column limit the rest of the code keeps to. It should be rewrapped to match the project's formatting, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The TMotorolaPart constructor fills the EEPROM range with 0xFF. It then writes 0x0F to the CONFIG byte, but only when Traits.ConfigAddress is non-negative and, cast to std::uint32_t, less than Traits.MapSize. That whole condition sits on one line longer than the project's column limit. The other sources are being brought into line with the formatter at the same time, so this line should go too. The fix is to break the condition after the && so the bound check sits on its own indented line.

The condition has to stay exactly as it is. The non-negative check must still run before the cast and short-circuit, otherwise a negative address would wrap to a huge unsigned value. The comparison must stay a strict < against MapSize. This is purely a layout change, so no test should change. The existing tests that cover the CONFIG default of 0x0F, and parts with no CONFIG address, should pass as before. A formatter check on the file should come back clean.